The main window's composite and synastry handling is hard to follow and easy to break. Which chart is drawn around another is kept as a bare number whose meaning differs by slot. Derived-chart modes are written as plain zeros. The composite routine mixes reading the inputs, computing, filling the Davison fields and midpoints, and drawing. The Davison labels and buttons are also built in the window rather than on the composite page. I want named states, with the composite page owning its own controls and the window only displaying a finished composite result, so that future changes to the chart flow stay safe.

Today `CalcComposite(int compSyn)` does everything in one place. It bails out if either slot has no planets, copies `One->ToInput()` and `Two->ToInput()` into the workspace, and calls `Ctl.ComputeComposite`. Unless the result is frozen, it writes the person names into `laPerson1`/`laPerson2` and, when the Davison data has no bad field, writes the date, time, zone and coordinates into the `comp_*` edits. Then it fills the positions pane, checks the two composite synastry buttons, and either computes the selected midpoint or clears it before drawing. The Davison help labels and the two generate buttons are created here too, in `BuildDavisonControls`.

The overlay state is the worst part. `HasSyn` on slots 0 and 1 toggles between 0 and 1, where 1 means "the partner chart around this one". On the composite slot it means 1 for chart One and 2 for chart Two. Reading `HasSyn ? ... : ...` in one place and `HasSyn == 2` in another invites mistakes. I'm replacing it with a `tOverlay` value: `none`, `chartOne` or `chartTwo`. Slot 0 toggles between none and chartTwo, slot 1 between none and chartOne, and each composite button toggles its own value off or on. Both composite buttons write the same field, so pressing one still switches the other off. The event-chart redirect in `SynButtonOneClick`/`SynButtonTwoClick` keeps its logic, but it compares against `tOverlay::none` instead of testing for zero. Likewise `CalcWhat = 0` becomes `tDerivedMode::radix` in `LoadDavison`, matching the controller, which now uses that enum in `KeepOneDerived` and `Compute`.

For the composite I'd rather not keep a slimmer `CalcComposite` that still reads widgets. The controller is already growing a `RunSlot`/`CheckSlotModes` flow with a `tComputeScope`. So the window side becomes `ShowComposite(const tCompositeOutcome&, tOverlay)`, which only fills the pane, sets the two button checks from the overlay and draws the wheel. The old work does not disappear, so I have to place each piece somewhere. The empty-planets guard, the input copying, the Davison field filling (skipped when frozen or when `BadField` is set), the person labels and the midpoint-or-clear step must now happen before `ShowComposite` is called. That is probably in the controller and the new composite page, which also takes over the Davison controls and the handlers of `comp_button_gen1`/`gen2` that called `LoadDavison`. I still need to check that the frozen case keeps its old behaviour: no Davison overwrite, and midpoint cleared.

The `CalcAll` calls change from a sender pointer and a row of booleans, ending with the composite's `HasSyn`, to `CalcAll(tComputeScope::overlayOnly, ...)` with two flags. The synastry buttons on One and Two pass true for the composite-related flag, and the composite buttons pass false, just as the third argument was before. Passing the composite overlay separately becomes unnecessary, because it lives in the workspace. `RefreshAll(nullptr)` becomes `RefreshAll(false)`. I should confirm at the definition that false is the right default. The header loses the declarations for the removed methods and members, and the reset loop in `FormCreate` sets `Overlay = tOverlay::none`.

A test should pin down the toggle sequences. Slot 0 goes none, then chartTwo, then back to none. The composite buttons are exclusive and both checks follow the stored overlay. An event chart in One with a natal chart in Two still routes to Wheel Two and turns on the overlay there only when it is off. Loading a Davison chart leaves the target slot in radix mode with the composite's lock on. A frozen composite must not rewrite the Davison fields.